The download worker for releases is itself a QThread subclass, so the window that owns it gets the whole thread API: exec, quit, terminate, priorities and the rest. It also blurs which thread the object belongs to. The project wants workers to be ordinary objects that own a thread rather than being one. Callers should still be able to start, interrupt and wait for the download as they do now. Starting twice, or destroying it before it starts, must stay harmless.

Today DownloadThread derives from QThread and overrides run(). Fetch, Fail and the loop over the extra files check isInterruptionRequested() directly, and the destructor calls requestInterruption() and wait(). Because it inherits QThread, anyone holding it can reach calls that make no sense for a download. The object itself lives on the creating thread while run() works on another, which is the usual trap with subclassing. The project is already moving the same way elsewhere: the row reader and summer are to be held as QThread pointers instead of std::thread, the save-transaction test's Saver becomes a plain struct run through QThread::create, and the version check drops its CheckVersionThread. So I make DownloadThread a QObject that owns a std::unique_ptr<QThread> built with QThread::create over a private Run().

I keep start, requestInterruption and wait as small forwarding members so the window's calls and the destructor stay the same. The interruption checks go through a private Stopping() that reads the owned thread's flag. start() only starts the thread when it is neither running nor finished, which keeps "once" true. wait() on a thread that never started returns at once, so destroying an unstarted download does not hang. The signals are still emitted from the worker thread toward receivers on the window's thread, so they should still arrive queued; that is worth confirming at the connect sites. A test should check three things: a second start() does nothing, destruction without start returns, and an interrupt during a transfer stops it without emitting mainFailed or downloaded.